Several test sources no longer match the project's formatting style. Running the code formatter over them rewraps lines and collapses short bodies, so the files are not clean under it. I want them brought into line so a formatting check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test file, kBlockName is one of the applet preludes. It is built from CommandCall results plus a run of adjacent string literals. Today those literals break at points I chose by hand: one literal holds the tostring call, the next the replacestr call, and the last the LOADK/CONCAT/SETGLOBAL tail. The formatter wants each physical line packed closer to its column limit. I will rewrap the literals so each line carries more instructions. Adjacent literals concatenate at compile time, so the prelude text the applet sees stays byte-for-byte the same. The other option is disabling the formatter around this block, but that would leave a region nobody checks, for no real gain.

The edge case to watch is splitting a literal inside an escaped quote or before a "\n". Each piece must still end on a complete instruction and its newline, so no instruction gets fused or split. I am probably doing the same pass over the other test files too: collapsing a short SetUp into one line, and reflowing or dropping comments that the formatter would wrap differently. No test needs to change. The existing tests that use kBlockName should still pass unchanged, and the formatter should report nothing left to change.